When a value is wider than its report cell, it is silently cut at the cell's edge. For text that is tolerable. For a number such as a yearly sum in a narrow box, it prints a wrong figure that nobody notices. Numbers should be printed whole in a smaller font, and be cut only when even the smallest font cannot hold them. Every cut text and every shrunk number should be recorded on the prepared report, so that tests and callers can find layouts that are too narrow.

Today emitText measures the value in the cell's font and calls fitted with the padded width. Whatever is left over is dropped without any record, and the caller passes only a string, so the preparer cannot tell a number from text. I'll have emitBand decide what counts as a number: a cell with a format, or an expression that evaluates to Value::Kind::Number. A number concatenated into a string stays text and gets cut. When a number overflows, a new smallerFont helper picks a reduced font, which needs the Font key back from the font table. If even the smallest font fails, the number is cut anyway and recorded as a clipped number, which a layout must never let happen.

I'll add an UnfitText record holding the page, the cell's expression (or its fixed text when it has none), the whole text, the printed part, the point size and the number flag. PreparedReport exposes these as clippedItems() and shrunkNumbers(). Tests should cover these cases: a shrunk sum, a plain field that fits, a number beyond the smallest font, a long name that is cut rather than shrunk, a number inside a text, and fixed text with a format. The timesheet needs a layOut method that returns the prepared report and closes the query afterwards, so it can be inspected.